Code across the UPS link layer keeps asking "which family is this model?" and branching on it. That scatters per-family rules over the send, read, cycle, USB and battery-text code. Adding or adjusting a family means hunting down every such check. Per-family behaviour should live with the family description in one place, without changing what any existing model does.

Today SendToUps calls fam.rawSerialText() to decide whether to turn '#' into carriage returns and append one on serial. ReadFromUps sends SmartQuery models to the smart readers by testing fam.family == Family::SmartQuery. It accepts a bare frame, where RxBytes[7] is 13, as a reply only for Family::Backup2. The cycle code, USB send and BatteryText make similar comparisons against family enums or model key strings. I want each of these to ask the family record a named question instead. That means a rawSerialText data member, an `own` handler present only for the smart-query family, and a bareFrameIsReply flag.

Keeping enum comparisons with helper functions would still spread knowledge of the families around, so the facts belong in the family table. For this file the answers must match the old ones exactly. `own` must be set only for SmartQuery, and bareFrameIsReply only for Backup2. rawSerialText must keep whatever value the old method returned for each family. The table definitions in the families header still need a look. Tests should pin down, for each family, the serial framing, the dispatch to the smart reader, and which families accept a bare frame.